There is no way to mark a moment during a recording. An operator hears a verse start or a mistake, wants to flag it, and today can only write the time down by hand. During a take I want to drop a marker from the screen, from OSC (`/marker` with an optional name) or from the REAPER web remote's marker action (40157). Each marker should land in every file as a cue point, in the take log, and in a per-take CSV sheet. Starting a new take should begin with no markers. While in this area, a project set to time-of-day reference should stamp that time into the files instead of having it ignored.

Right now the session only starts, stops and arms. Nothing between the remotes and the engine can record a position mid-take. `takeSettings()` builds its settings from the folder, the name and the split minutes, so a project's `timeReference` never reaches the engine. `loadProject` doesn't even keep it. That explains why time-of-day projects still write files referenced to take start.

I want one session-level entry point that returns false when no take runs. OSC, the HTTP route and the screen all call it on the message thread, so the behaviour is the same whatever the source. I could have each controller talk to the engine directly, though the existing start and stop paths go through the session. But the journal, the sheet and the listener's `markersChanged` all live in the session, and a marker has to reach every one of them. The engine assigns the number and position, probably as an optional that is empty outside a take. That needs a look. The session keeps a copy of the markers for the screen and clears it, along with the sheet, when a take starts.

The edge cases are in naming and escaping. An empty name becomes "Marker n". A name with commas, quotes and a CR/LF must stay one CSV field: quotes are doubled, and each line break character turns into a space. The log line has to show the same cleaned name. A take with no markers should leave no sheet behind. Take time is formatted from the sample position and the take's sample rate, so 4096 samples at 48 kHz reads 00:00:00.085.

The session test should pin down several things. It should check the false return before any take, and the CSV header "number,name,sample,take_time,time_of_day". The two rows should come out at 4096 and 8192 with a time-of-day column. It should check the exact log wording, that the BWAV time reference is greater than zero for a time-of-day project, and that the marker list empties on the next take. It should also check that exactly one markers CSV exists after a second take without markers. The OSC and HTTP tests cover routing and argument handling separately.